The tool commands still open thread URLs and web search results through global helpers. Those helpers act on whichever main window happens to be global, not the window whose services the commands were built with. This includes the two fixed site links (ichigobbs 156 and the Milkcafe diary) and the search-engine menu. The commands should open pages through the window they belong to, so they work per window and can be tested without the main window.

TToolCommands is built around a TWindowServices reference, and most of its bindings already go through `services`. Three spots still call free functions in Kpwfunc. The act15ch156 and actMilkcafeDiary lambdas call Kpwfunc::OpenThreadUrl with the TavuConfig URLs, and WebSearch ends in Kpwfunc::OpenUrl with the built search URL and the caption. Those helpers probably reach a global window, which ties this class back to the concrete main window. The other command modules (the preview browser, the site dialogs) are being moved to TWindowServices in the same way. So I route these calls through services.OpenThreadUrl and services.OpenWebPage.

The lambdas must capture `this` to reach `services`. That is fine because the action is bound with `this` as context, so it goes away with the object. WebSearch keeps the `&&`→`&` caption cleanup and still uses Kpwfunc::SearchUrl, which is a pure function. I need to check that TWindowServices declares OpenThreadUrl and OpenWebPage, and that the main-window implementation forwards them the way the old helpers behaved. A test with a fake services object should check that each site action passes the configured URL to OpenThreadUrl. It should also check that a search passes the built URL and the cleaned caption to OpenWebPage, and that empty text opens nothing.